When the command line ends, whether after a render, a connection check, a failure or another mode, the process exits at once. Processes that Claude's runs left behind in their own groups can outlive it, along with running checks and setup jobs. A plan file that is still being written on the shared thread pool can be cut short. Every command-line run should end the same way: its children and their groups are ended first, pending pool work is given a bounded time to finish, and only then does the process exit with its status.

Today `fail` writes its message and calls std::exit(1). `run` returns an int for `--render` and `--check-connections`, and the caller probably hands that to exit. Nothing on these paths ends the children that lead their own groups. The spawn layer only knows how to end commands that have a time-out (endTimedCommands). It does not end Claude's runs with what they started, or the setup jobs. Nothing waits for QThreadPool::globalInstance() either, so an atomic plan write running there can be lost mid-way. The cause is that each path ends the process its own way.

I want one exit for the whole command line: `end(code)`. It flushes stdout, calls Spawn::endChildren, which now covers every own-group child and not just timed commands, and then waits for the global pool. Both `fail` and `run` go through it, and `run` becomes [[noreturn]] void, so no path can forget. The pool wait has to be bounded. A pool task might wait on the main thread, and an unbounded waitForDone would then hang the exit for good. I bound it at 30000 ms. I keep std::exit rather than returning into main, because exit comes from deep inside `fail` and from the event-loop printer. The declaration of `end` in the header must go with it, main must stop treating run's result as a return value, and the GUI and test callers move from endTimedCommands to endChildren.

A test should show that after endChildren a child's whole group is gone and reaped, as the existing spawn test checks with the new name. It should also show that a render or a failure exits with the same code it did before.